Only the lock's basic hint can be translated today. The extra line shown when the compositor lets its shortcuts act, and the title of the windows covering the other screens, are always in English. All the lock's on-screen texts should follow the session's language, the same way the hint does.

Right now the module's string table holds AFX_IDS_LOCK_HINT, so the hint can be served in the session's language. The other texts come straight from the English constants in the lock's texts header. WaylandLock::hintAddition returns kShortcutsAllowedHint or kShortcutsUnavailableHint, and CompanionWindow sets its title from kCompanionTitle. LockKeeper::HintLine also reads kLockHint directly. I want every one of them served by the module, with the English constants kept as fallbacks. I reserve 61731 to 61733 in afxres.h, next to 61730, and add three entries to the string table.

I prefer small lookup functions in pibo::lock over scattering resource calls through the callers. Callers then swap a constant for a call and stay unaware of the module. The English string table entry for the title is worded the same as kCompanionTitle. A test should check that each function returns the module's text when it is present and the constant when it is not.